Looking up an article by code or by pattern, or deleting one, gives no way to tell "no such article" from "the query failed". A failed lookup looks like an unknown code, and deletion reports only true or false. Callers need the database failure and its reason so the user is told, and they need the number of articles deleted.

Right now the shared helper in MagasinArticles runs the SELECT and returns std::nullopt both when executer fails and when no row comes back, so parCode and parMotif mix up an error with an absent article. supprimer returns executer's bool and throws away numRowsAffected. Callers such as codeboutique::nouveau treat "parCode found nothing" as "the code is free", so a database error could hand out a code that already exists. I'll have these return Resultat<std::optional<Article>> and Resultat<qint64>, using the Resultat type from common/resultat.h. That type carries a failure and its reason, and wrapping it around the optional keeps "none" and "failed" apart. Throwing exceptions or adding out-parameters would clash with how executer already reports.

While I'm at it, I'll expose the exact SELECT for one code as a static selectionParCode(colonnes). Then other callers can reuse the same condition and the same ORDER BY rowid LIMIT 1, not copy them. I'll add ORDER BY rowid to the pattern query too, so "first" reliably means table order. All callers have to change: nouveau, apresLePlusGrandNumero and the GenCodesTab handlers, which should signal the reason to the user. Tests should pin down three things: a missing code gives an empty optional, not a failure; a broken connection gives a failure; and supprimer returns the count of rows that matched, ignoring case and trailing spaces.